The records database code builds its error messages from English literals scattered across many files. The same sentence, such as the one about libsodium failing to start, is spelled out again in each place that needs it, and nobody can review, reword or later translate the wording without searching every file. I want every user-facing error text of the records database layer kept in one place and looked up from there. The messages people see, including the hint on how to make a missing signing key, should read as they do today.

Today `SigningKey::create` and `SigningKey::load` return their errors as inline `QStringLiteral` texts. Some are fixed sentences, and some take a path through `.arg(path)`. Two are built by concatenation: the "cannot keep the old signing key aside as " message appends `aside`, and the rollback branch appends "; the old key stays as " plus `aside` onto whatever `error` already holds. The same habit runs through the person key sealing, the chain entry checks in `RecordDb`, the instrument register and the port check in the settings. "libsodium cannot start" alone appears four times across two files.

The need is a single catalog. Each message gets an identifier, and the code asks the catalog for the English text. A shared sentence like the libsodium one then has one source, and a later language can hook in at that one lookup and not at every call site. Because the person key, record database, instrument and settings code all switch at the same time, the catalog header has to list every identifier those files use, not just the signing key ones.

I prefer an enum of identifiers with a lookup function over per-file string constants. Per-file constants would still duplicate the libsodium text and would leave no single list to review. I also avoid Qt's `tr()`, because these are plain functions in a library with no translation context set up. That last point is probably true, but it needs a check before I lean on it. An enum also lets the compiler catch a mistyped key, which a string key would not.

The concatenated messages need care. "Keep aside failed" becomes a template with a `%1` for the aside path. The rollback case is subtler. It used to append to `error`, and now the template has to carry both the earlier error and the path. I pass them in a single `arg(error, aside)` call and not as two chained `arg` calls. The earlier error may contain a path or other text with a `%` sequence in it, and a second `arg` pass would rewrite that text. The multi-argument form fills `%1` and `%2` in one pass. The template must put the earlier error first so the message still reads as before.

The wording in the catalog should match the current literals. The no-signing-key text has to keep the `tcal-cli records key new --reason TEXT` hint and its `%1` path. The "may be read by others: chmod 600 it" advice and the entry messages with their `%1` sequence number must survive as well. Existing tests or scripts may compare these strings, so a quiet rewording would break them. The `RecordDb::open` failures that concatenated `describe(s)` or a file path become templates, and each needs exactly one placeholder.

A test should walk every identifier and check that its text is not empty and that its `%` placeholders match the number of arguments its call sites pass. It should keep the current asserts on message content for a missing key, a group-readable key and an unreadable key. For the rollback message it should use an earlier error that contains a `%1`, so the test shows that the text comes through unchanged next to the aside path.